Every file the album code writes today waits until its bytes are physically on the disk before it counts as written. That includes scratch files: the cached page pictures, the extracted sound companion, the empty recording file and the temporary copy made while replacing an album's sound. Paging through an album makes a disk flush for each page that goes into the cache, which slows viewing for no benefit. Losing these files in a power cut costs nothing, because they are rebuilt from the album. Scratch writes should stop waiting for the disk. Real album saves must keep their full guarantee.

Right now every write in the album code goes through WriteFileAtomically or an AtomicFileWriter. On commit() the writer sets the file mode and then calls fsync before it closes and renames the file. That fsync is the right price for the album itself, since a crash must never cost the user their work. It is the wrong price for the files this class treats as disposable. FetchPage stores each page it reads as a BMP in the cache through SaveBmpFile. readAlbum copies the sound chunk out to SoundFile. CreateRecordFile writes an empty wave for the recorder. ReplaceAlbumSound streams into tempCopy. All four pay for a flush even though a missing or stale copy is just read again from the album later.

I'd rather not drop atomicity for these files. A reader still must never see half a cached page, so the temporary-file-plus-rename scheme stays. Only the wait for the disk becomes optional. The smallest way to do that is a durable flag on AtomicFileWriter and on WriteFileAtomically, defaulting to true so every other caller keeps today's behaviour without edits. commit() skips fsync when the flag is off. The fchmod and close checks stay as they are, so a failed write still throws ImageError.

On the album side I want the intent to be readable at each call site, not a bare false. So I'll add a named constant for scratch writes and a small SaveCachePage helper that encodes the BMP and writes it through the non-durable path. FetchPage and RebuildAlbum then call that helper instead of SaveBmpFile. The error handling stays the same: FetchPage still swallows ImageError because the page is already read. I need to check that tempCopy in ReplaceAlbumSound really is scratch. It is a temporary copy, so it qualifies. The actual replacement of the album should remain durable, and RebuildAlbum's final write of the new album must not use the scratch path.

Tests can't easily observe an fsync. What they can pin down is that scratch writes still produce complete files with the right content and mode, and that nothing of the temporary is left behind. The two album test fixtures differ only in a companion() helper, so I'll fold them into one shared AlbumTest in the test support header. New checks can then reuse it.